Computing the content of a sparsely stored polynomial first expands every coefficient into dense form and only then folds their gcd. The gcd fold already stops once it reaches 1, but by then every coefficient has been expanded. With many coefficients or high-degree sparse ones, that is wasted time and memory. Content should expand a coefficient only when the fold actually needs it, and the result must stay exactly the same.

The sparse content path handles the power and constant-term shortcuts, then builds a vector of dense word vectors from `s.coeff(i)` for every coefficient, wraps them as spans, and calls the span overload of `content`. That overload sorts the spans by size so the lowest degrees come first. It starts from `monic(uni(order[0]))` and folds `monic_gcd` while the accumulator's degree is above 0. The early exit saves gcd work but not the expansion, which has already happened for every coefficient.

I want to pull the sort-and-fold out into one private template that takes a count, a degree callback and a coefficient callback, and works on indices. The span overload passes span sizes and `uni`. The sparse path passes its degree straight from the sparse layout, `nz_exp[nz_start[i + 1] - 1]`, which is probably the highest exponent of coefficient i, and builds each `Uni` with `Uni::from_coeffs(s.coeff(i), field_)` only when the fold reaches it. Ordering by degree rather than dense length gives the same order, since length is degree plus one.

There are edge cases. The degree lookup assumes every coefficient has at least one nonzero term. An empty range would read a neighbour's exponent, so that invariant needs a check. The helper needs n of at least 1, which the callers probably guarantee once the shortcuts have run. `std::sort` is not stable, as before. Tests should compare sparse and dense content on the same polynomials, including one whose gcd drops to 1 early and one with a nontrivial common factor.